The comment above the update request in RunLockedPass is hard to follow. The sentence about a provider's "not now" answers (429, 5xx) stands apart from the provider it refers to. "Carries the account as dyndns2 servers read it too" does not say where the account is actually sent. I want the comment to describe these accurately so readers do not misread how the client behaves. Behaviour should not change.

The comment block before the update call has three threads. The first is that a provider that is down gets the update again on the next run, while a refusal or a status line counts as an answer. The second is that 429 and 5xx hold the next update off. The third is how the request identifies itself. The third currently comes before the second, so the "not now" sentence reads like an afterthought. "As dyndns2 servers read it too" leaves open what the account is sent in addition to. The code right below builds a RequestIdentity from the "ralto-update/" RALTO_VERSION agent, run.user and run.pw. So I'll put the hold-off sentence straight after the provider-answer sentence, with "its" tying it to the provider. I'll also spell out that the account goes both the way dyndns2 servers read it and in the query.

That last point is only true if the request builder really puts the credentials in both places. I still need to check that where the request is assembled before committing to the wording; it is probably a Basic auth header plus query parameters. "Try again later" should also match the wording the hold-off handling uses. This is a comment-only change, so no test changes. The build and existing tests just need to stay green.